The list header form has two problems. First, when an existing list is opened for editing, its direction is replaced by whatever the kind's rules pick, so a parcel list loses its stored direction. Second, saving a list under a number that another list already has is refused only late, or not at all, if the organisation's taxpayer number has changed. Items attach to a list by its number alone, so two lists with one number would share items. The form should show the stored direction and refuse a taken number up front, with a clear message.

In prepareEdit the stored direction is selected first and LEdit1CloseUp runs afterwards. That handler applies the kind's rules, and for a parcel list those rules clear the direction, so an edited parcel list appears without one. Moving the direction selection to after LEdit1CloseUp lets the stored value win. New lists still go through the rules as before.

BitBtn1Click currently only runs checkHeader and ListOk. Because items are matched to lists by number alone, I want the form to check whether the number is already in use before ListOk. The number counts as renumbered when the form is not in editing mode, or when it differs from m_session.OldList. Only then do I call listExists, inside guarded so a storage failure is reported through the messenger. If the number is taken, refuse shows list_messages::numberTaken and puts focus on the number field. The storage layer's createList and changeList enforce the same rule inside their transactions, so the form check is an early, friendlier refusal rather than the only guard. Tests should pin that a taken number is refused after the UNN changes, and that re-saving an edited list under its own number passes.